The sources no longer match the project's formatter. In the lookup result header, the trailing doc comments that name each field's JSON key drift out of line: the application fields sit one column too far right, and the result count's comment stops short of its neighbour. Running the formatter should produce no changes, so real edits stay easy to review. Behaviour must not change.

In `LookupResult`, each field of `StoreApplication` carries a trailing `///<` comment naming its JSON key ("trackName", "artworkUrl512", and so on). The longest declaration in that run is `ipadScreenshotUrls`, and the other comments sit one column to the right of its comment instead of lining up with it. Further down, `applicationsCount`'s comment starts two columns before `applications`' comment. These look like hand-aligned columns that a formatter with trailing-comment alignment would redo: one column per consecutive run, set by the longest line. So I align each run to its longest member and leave the comment text alone, including the note that "resultCount" is not compared with the list. No declaration, default value or `operator==` changes.

The other files in this pass get the same formatter treatment. That covers wrapping over-long lines, re-indenting a lambda passed to `dataTask`, collapsing constructor initializer lists, and moving the gtest include into the sorted block. Layout changes can't break behaviour, so no new test is needed. The check is that the build and existing tests are unaffected and the formatter reports nothing left to change.